Two places in this file turn a name into a dictionary word the same way. `PartIndex` and `CmdExtractIcon` both try an exact scoped lookup and then a folded one, and each spells that out in its own copy. If the two copies ever drift apart, a part name could resolve in one command and fail in the other. The lookup should live in one place so every caller resolves names identically.

Today `PartIndex` trims the name, copies it into a std::string, calls `y.Dict.FindScoped(n, false)`, and falls back to `FindScoped(n, true)`. `CmdExtractIcon` first strips surrounding backticks from the phrase. It then repeats the same two-step lookup on its own. The order matters: the name as written wins over the folded form, and both callers must keep that order. I'll put it in a small helper, `WordOfName`, that takes a `std::string_view` and returns the first hit or null. Callers keep their own preprocessing: trimming in `PartIndex`, trimming and backtick stripping in the icon command. I'm keeping that out of the helper because the two callers prepare the name differently.

`PartIndex` no longer needs its std::string copy. It can pass `TrimBlanks(name)` straight through, which is fine if `FindScoped` accepts a view. That still needs a look. The other files are being tidied in the same spirit, with shared helpers for repeated checks, so this is a pure refactor.

A test should check three things. An exact-case part name resolves. A name that only matches once folded still resolves. An unknown name gives -1 from `PartIndex` and the unknown-word error from the icon command, exactly as before.